The stripline-filter command prints its section rows (widths, lengths, gaps) as plain numbers. The filter window writes them in sign-position form: a leading blank where a minus sign would go, and no leading zero before the point. Match the window's form, and keep the centre frequency shown even when a section cannot be made.

At present striplineFilter emits every wN-width, wN-length and sN-gap through run.show with kShownAsComputed. So the worked example expects "w0-width=1.89" and "s0-gap=0.27". The window writes those rows with a blank in the sign position and no leading zero. The agreement checks that compare window fields such as zw(0) and zaz(0) against the command's keys would then disagree on form alone. Another problem is that centre-frequency is shown only after the SectionCannotBeMade refusal. A refused run therefore probably never prints it, though the window still shows centf. I intend to move that show call ahead of the refusal and to route the section rows through a signed display, showSigned.

The worked-example test in TestKelvraCalc needs its "designed" row updated. It should expect "w0-width= 1.89", "w0-length= 39.59", "s0-gap= .27" and so on, while centre-frequency=1000 stays unchanged. This pins down both the blank sign and the dropped zero on values below one. The new agreement entries should cover a normal Chebyshev design and the cannot-be-made case, where centf must still match.